Any open may send an event to every client, including a pause event. Today such an event from another client probably makes every open of the adapter refuse its calls as if the adapter were paused. The adapter is not paused, so it never sends a resume, and the opens stay blocked with no way out. A pause event that a client sends should still reach the registered callbacks. It should not stop any open's calls, and the pause status query should still report that the adapter is not paused. A real pause of the adapter must go on stopping every open and clearing on resume.

The pause state an open reports probably comes from the events it sees. The existing timed-pause test shows that the adapter's pause event makes the guarded calls on both opens answer 129, and the adapter's resume event clears them. If the handling only looks at the event bit, 0x400, then FsaSendAifEvent from the read-only open produces the same bit and raises the same pause. No resume follows, so rw and ro stay refused for good. I need to tell a pause that the adapter raised from a client-sent event with the same bit. A timeout that clears the state after a while is no fix. It would still refuse calls wrongly, and the real pause must last exactly as long as the adapter says.

The event must still go to the general callbacks, because a client may rely on seeing it. So the fix belongs in whatever sets the per-open pause state, not in event delivery. I have to check where the event thread sets that state and what marks a client-sent event, probably something in the details or the way the event arrives. I also want the state not to be settled by asking the adapter again when a client event comes in. The test pins that the emulator's count of ct 65 commands stays at 0. I still need to confirm what that command is on the wire.

The test registers a callback on rw for 0x400 and 0x800 and sends 0x400 from ro. It waits until the callback has seen an event, then expects it to have seen exactly that one bit, Guarded to be 1 on both opens and FsaPauseResumeIoStatus on rw to give 299, the value the test takes as not paused. Next, FsaPauseResumeIo(rw, 30) must still bring ro to 129, and FsaPauseResumeIo(rw, 0) must bring it back to 1. Last, the callback is unregistered so later tests are not affected. The test needs the vector header for the list of seen bits.